The source colouring code reads its colours from the program-wide global state. Its tests therefore have to reset and poke those globals, and the colouring cannot be driven by an explicit configuration object. Colours should come from a passed-in settings object, while the defaults still match the configuration's.

Today `Colors` hard-codes its default values as member initialisers, and `Colors::fromGlobals()` copies the six "ColorCode" fields out of `G`. That function is also the default argument of `ColorColoringCode`. This ties the colouring header and source to the globals header. The coloring test has to reset `G` in `init()` and write `G.ColorHTMLTag` and friends before calling. The defaults are also duplicated: the literal numbers in the struct can drift from whatever the configuration table says.

I want `fromSettings(const Settings &)` to replace `fromGlobals()`. The header only needs a forward declaration of `Settings`. A default-constructed `Colors` should take its values from a freshly constructed `Settings`, cached in a function-local static, so the table stays the single source of defaults. I'll add an explicit six-value constructor so `fromSettings` can build the object without recursing into the default constructor. `ColorColoringCode` then defaults to `Colors()`. The test should build a `Settings`, set three colours, and pass `Colors::fromSettings(st)` explicitly. Other callers that relied on the globals' current values probably need a look.